The C library's `tessel_flat` cannot colour flats from hints. `tessel run` is gaining a hints image that says which colour each region of the flats should take. Library callers need the same outcome. They should be able to pass `--hints FILE` in the options. A caller that already holds the hints in memory also needs a call that takes them as an image. That image must be the page's size, and it must not be combined with `--hints`. Size mismatches, misused options and unreadable hints should come back as the usual status codes with a clear message. Otherwise embedders have to write temporary files or do without the feature.

Today `tessel_flat` checks the page and the optional result. It then builds `RunSettings` through `SettingsFrom`, which reads the options the way `tessel run` does and turns the dialog off. Next it computes pixel sizes and runs `RunPagePass` with flats, distinct, close-gaps and over-paper. The whole body sits in a try/catch in the exported function, so no exception crosses the C boundary. Nothing in this path knows about hints. The pass now takes a hints pointer in its options, and `SettingsFor` now copies `options.hints` into the settings. The library must fill that slot, or `--hints` would be accepted and then silently ignored.

There are two ways the hints can arrive: `--hints FILE` in the options, or an image held in memory. I add `tessel_flat_with_hints` as the exported entry for the in-memory case. I do not overload `tessel_flat`, because changing its C signature would break callers. Both entries share one `Flat` that takes a hints image and a `hinted` flag. I move the catch blocks into a `Guarded` helper so that both exported functions keep the rule that no exception leaves the library, without duplicating the handlers. I keep a separate `hinted` flag rather than inferring it from a non-null pointer. That way a null hints pointer passed to the hints entry reaches `ImageProblem` and is rejected as a bad argument, instead of quietly behaving like plain `tessel_flat`.

Hints imply flats. `FlatsOf` now takes `hinted` and returns under-lines unless `--flats-only` is set. So `SettingsFrom` recomputes `settings.flats` with `FlatsOf(read, hinted)` rather than trusting what `SettingsFor` derived without that knowledge. Giving `--hints` together with hints in memory is ambiguous. `SettingsFrom` throws an `OptionError` for that case, which maps to `TESSEL_BAD_OPTION`, as the header promises.

The size check for in-memory hints belongs with the other argument checks, before any option parsing, and yields `TESSEL_BAD_ARGUMENT`. The message gives both sizes so the caller can see the mismatch. For the file form, `ReadHints` is given the page's width and height. I expect it to throw `HintsError` for a missing file or a wrong size, so I add that to the option-error catch and map it to `TESSEL_BAD_OPTION`. `HintsFrom` places the `PendingHints` into an optional that outlives the pass. Either `HintsOf(PageFrom(*hints))` builds it from the image, or `ReadHints` builds it from the path. The pass then receives `&*pending` or null.

The CLI's runner reads hints lazily and catches `HintsError` around the pass itself. It also calls `Get()` afterwards so that a damaged file is reported. Probably the library's `ReadHints` reads eagerly, so any error surfaces inside my try block. I still need to check that, because a `HintsError` thrown during the pass would otherwise fall through to the generic `std::exception` handler as `TESSEL_FILTER_FAILED`.

Tests should cover these cases:
- Hints in memory colour regions exactly as `tessel run --hints` does with the same image.
- Hints of a different size return `TESSEL_BAD_ARGUMENT` with the sizes in the message.
- A null hints pointer to the hints entry is rejected.
- `--hints` combined with in-memory hints gives `TESSEL_BAD_OPTION`.
- `--hints FILE` through plain `tessel_flat` works, and a missing file is `TESSEL_BAD_OPTION`.
- Hints without `--flats-only` produce under-lines output, and with it produce flats only.